A machine profile's storage_config cannot say that the data volume --createCache exposes still holds the IntelRST partition a create script made earlier, as on a reworked unit. Profiles need a setting for this so the simulator can reproduce that case and tests can cover it.

ParseStorageConfig accepts only a fixed set of keys through c.Only: cache_device, cache_size, accelerated_disk, mode, volume_number and refuse_system_disk. Any other key, including a new one, is rejected. StorageConfig is gaining a volume_holds_intelrst flag that defaults to false, and the storage tool is going to lay out the old IntelRST partition on the exposed volume when the flag is set. A profile has no way to turn the flag on until this parser reads it.

I'm adding "volume_holds_intelrst" to the Only list. I'm also reading it with c.Bool the same way refuse_system_disk is read: only if the key is present, so the false default holds when it is missing. The after-machine JSON writes the key back only when it is true, which keeps round trips stable. A test should check three things. A profile with the key set to true parses to true. A missing key parses to false. A value that isn't a boolean is reported against storage_config.